The coloring book's shared drawing helpers can draw star flowers, but there is no bell-shaped flower. We need one: a cup with a pointed rim on a stem, standing on the ground, with two leaves at its foot. That way the pages can show more than one kind of blossom.

This header declares the page-drawing helpers that draw on a Draw::Page. Among them are starFlower, which is round petals on a leafy stem standing on groundY, and the lamb helpers. Nothing here draws a bell-shaped flower. A page wanting one would have to build it inline, or bend starFlower into something it is not. Alongside this, the dragon helpers gain variety, such as tiers and spread parameters on firTree and per-position proportions in puffCloud. So a second flower kind fits that direction.

I will add a separate declaration, bellFlower(pg, head, groundY, r), placed next to starFlower. I keep it separate rather than adding a mode flag to starFlower, because the two shapes share little: a cup with a pointed rim, and two leaves at the foot rather than one leaf chosen left or right. That also means it needs no leafLeft argument. The definition still has to be written in the matching source file. In testing, the flower should sit on groundY with the stem meeting the ground, the cup centred on head and scaled by r, and the outlines closed so the regions can be coloured.